Cancelling things on a connected instrument leaves the GUI in a poor state. When an upload is cut short, the file list is not reliably re-read, so the user cannot see what the instrument actually kept. When several files are opened together and one is refused, the others should still open and the failure should be reported once. When the main window is closed with Yes while a file is still opening, nothing should open or pop up afterwards. The cancel wording has also changed to a lowercase phrase inside a longer sentence. All of this needs GUI tests.

Today, after an upload the file manager always reads the directory back in `UploadFile`. That read happens even when the user cancelled, so it runs on a link whose cancel flag is still set. It most likely fails, and the user gets the cancel plus a listing error, or a list that is not trustworthy. The GUI's done callback for the upload then only calls `AfterListing(false)`. So after a cancel the list and the status bar can stay stale, with no second chance to read them.

My plan is to keep the file manager off the line once `m_link.CancelRequested()` is true. It skips the listing, marks it `NotRead`, and turns a transfer that finished but was cancelled at close into `Cancelled`. The same applies in `RunUpload` after the old file is removed. The GUI's upload callback then starts a fresh refresh when the session was cancelled and is still connected. A fresh job on a clean link is the natural way to get the instrument's own answer. Retrying inside the cancelled job would fight the cancel flag. The catch is that the refresh starts inside `done`, and `OnJobDone` currently collects messages after `done` runs. The new job could then take, or mix in, the upload's messages. So the ended job's messages have to be set aside before `done` runs, and `TakeMessages` has to return those first.

Closing while busy is the other hole. `closeEvent` asks the user, sets `m_bCloseWhenIdle` and cancels. When the job ends, `OnSessionBusyChanged` shows messages and closes. But the job's `done` callback can still open a document or start another job for a window that is going away. I will call `CancelAndWait` there and have it drop `m_done` before checking whether a worker exists, so a job that has just ended is covered too. If the exchange ended while the question was up, there is nothing to cancel. Setting `m_bCloseWhenIdle` would then wait forever, so I will post a plain close instead.

The cancel reason used in `FetchFile` changes to `IDS_ERR_CANCELLED`. The existing tests that look for "Прервано пользователем" must therefore match "прервано пользователем", both in the download-cancel test and in the one that checks the `.part` file is kept.

The new GUI tests need to pin down several things. For the cancelled upload, a delay fault on the write command gives time to press Cancel mid-transfer. After idle, the listing must be `Complete` and there must be exactly one message, containing "прервана". The status must start with "Файлов: ". Whether UP.TXT is listed must match whether the simulator's memory holds it, since the cancel may land before or after anything is kept. For several opens, a refuse fault lets one file fail. The child windows must be "Таблица1" and "STATION1.DAT", with one message naming POINTS.TXT.

For closing mid-open, a delayed read keeps the progress dialog up. The test answers Yes, waits for idle and for the frame to be destroyed, and waits a little longer. It then checks that only one message was recorded and that no documents remain. The short extra wait matters: it catches a late `done` that would open a document or speak after the window is gone.